The spawn-gate benchmark file defines its helpers and benchmark registrations at global scope. It should sit inside the project's `dravelquin` namespace like the rest of the code. That keeps names out of the global namespace and lets it reach project types without qualification.

Right now the file includes bench_scenarios.h and call_counts.h, opens an anonymous namespace for the SpawnGate benchmark function, and then registers four BENCHMARK_CAPTURE variants. These pair GateCase::kUnderCap and kAtCap with Plugin::kNotLoaded and kLoaded, all at global scope. GateCase, Plugin and the other helpers probably live in dravelquin, or are moving there as part of the wider change. If so, this file either relies on global declarations or needs qualifications. Wrapping the whole body in namespace dravelquin is the minimal fix. It is also simpler than prefixing every use or adding using-declarations.

The anonymous namespace stays nested inside dravelquin, so SpawnGate keeps internal linkage. BENCHMARK_CAPTURE expands to static registration objects, and these should work fine inside a named namespace. The closing brace goes after the last registration, with a trailing comment. I should check that the included headers declare their types inside dravelquin. Compiling and running the benchmark binary, and confirming all four cases still register, is the check that matters.